The client's messages to the player are hard-coded Norwegian. The lost-market notice and the "others cannot reach you" port message are two of them. They should go through the game's translation support so a translated build shows them in the player's language. Today they cannot be translated at all.

LoseMarket passes ServerLostText straight to Show. Since the header now marks that constant with TrMark, it is only registered for extraction and is still the Norwegian literal. So the call site has to translate it at display time with Tr(ServerLostText). Translating inside the constant would not work, because it is a constexpr char pointer. ListenFailedText builds its sentence by concatenation, with the port and the system's description spliced into the middle. A translator can't reorder or rephrase pieces glued together like that.

I'll turn it into one Tr format string with {0} for the port and {1} for the description, matching the placeholder style the other files use. I'll add a translator comment saying the description comes from the system and stays untranslated. A test should check that, with no translation loaded, both messages come out exactly as before: port number and description in place, including the parentheses and the final period.